Exporting the visible span from the trend window and starting a recording from the recording bar each have their own copy of the "pick a CSV file to save" step. That covers the timestamped default name, the save dialog and the decision whether an existing file may be replaced. The two copies can drift apart. Both places should share one behaviour so file choice and overwrite handling stay consistent.

Right now `TrendWindow::askExportSpan` and `RecordingBar::askStart` each do the same steps. They build a suggested name from a prefix and a `yyyyMMdd-HHmmss` timestamp with a `.csv` suffix. They call `QFileDialog::getSaveFileName` with a CSV filter and return if the path is empty. They map `QFileInfo::exists(path)` to `record::ExistingFile::Replace`, and otherwise to `Refuse`, because the dialog already asked about overwriting. The only differences are the title and the prefix, "currentsense-span" versus "currentsense". Passing two loose values back would keep the path and its existing-file decision separate. So I want one helper in a new `trends/csv_file_dialog.h`, `askCsvFile(parent, title, prefix)`. It returns `std::optional<ChosenCsvFile>`, which carries `path` and `existing` together. A cancelled dialog comes back as `nullopt`.

Both callers then reduce to calling the helper, returning early on an empty optional, and passing `file->path` and `file->existing` on. The `QDateTime`/`QFileDialog` includes move into the helper. A test should check three things. The suggested name keeps each prefix. An existing path gives `Replace` and a new one gives `Refuse`. Cancelling gives no value.